The complex calculator window builds its widgets and menu actions with its own private helpers, which duplicate the main window's. Menu-bar entries cannot be added the same way as menu entries, and the key frame is built in one long function. The two windows should share one way of placing widgets and wiring menu actions.

Today the complex window's source has its own local `place` and `paint` helpers, and they nearly match the main window's. Its `add_action` takes a `QMenu*`, so a command on the menu bar needs hand-written wiring. I am moving to the shared helpers in the widgets header. `add_action` will accept a `QWidget*`, which covers both menus and the bar, in the same way as the main window's new signature. Each action is still kept by its object name. I am widening the parameter rather than adding a second overload for the bar, because one path keeps naming and connection identical everywhere.

`build_frame` is getting long, so I am splitting it into `build_keys`, which takes the small font, plus `build_fields`, `build_marks` and `build_options`. That needs a `QFont` forward declaration. Because Tab follows the order in which controls are created, the call order of these pieces has to keep today's tab order. A menu-outline test, like the one for the main window, should pin down each menu's entries, their order and their check marks.